Today every non-static route demands the access token, so a person who has signed in still needs it, and forms and actions have no per-session guard. A signed-in session should stand in for the token, and each POST should carry the session's form token and a matching Origin.

Respond wraps a route in layers, outermost first. The comment above it lists the Host check, the route's methods, the token for every route except static ones, and the answer cache. Finish then adds the common headers and answers conditional requests. I am adding a session layer, so this description must change with the code. The sign-in route, like a static route, has to skip the token, or nobody could reach it to sign in. A valid session then counts in place of the token.

The session layer applies only to pages that carry forms and to actions. For a POST it checks the CSRF token and the Origin. After that comes the answer cache, which should probably wrap only routes that read the database. The order matters: a cached answer must never be returned before the session check runs.

Tests should cover these cases:
- A POST without the form token, or with a foreign Origin, is refused.
- A signed-in request without the token gets through.
- The sign-in page is reachable without a token.